When the program is ended by a signal (SIGTERM, SIGINT, SIGHUP) or by the end of the session while another user is attached, it probably treats this like the close button. It then refuses with "There are other users present - cannot UNLOAD" and does not save. The system's order should close the program and save its settings regardless. The close button should keep refusing.

Today the close button refuses while RegisterUsers has counted a client. It shows the "There are other users present - cannot UNLOAD" box, returns false from close(), and writes no settings file. As far as I can tell, signals and the session's end go through that same path, as the old comment "close it like its close button" says. So a SIGTERM with a client attached is refused, or it pops a box nobody answers, and the settings are lost. I don't want to drop the refusal from close() itself, because a user pressing the button with clients attached should still be stopped. Instead, the window needs a separate entry for the system's order. That entry skips the client check and then does the normal save and unload. The signal and session-end handlers must call it, and that wiring still needs a look.

The test should attach a client and edit a field such as ColorCloud[0]. It should check that close() still refuses with the exact text and writes no settings file. Then closeOnSystemOrder() must return true with no box shown, and it must remove the file at IconFilePath. The Clear key in the Description section of Vyk_Nimbrel must hold the edited text.